The emission record functions accept a plain int for the emission kind. Any integer compiles as an alpha, beta, gamma or X-ray kind, and a mistaken index can quietly choose the wrong record size or file name. The kind parameter should be typed as an emission kind so callers can only pass valid kinds.

EmissionRecordSize, DecodeEmission, EncodeEmission and EmissionFileName all take an int kind today. EmissionRecordSize compares it with kAlpha, and EmissionFileName switches on it, so an out-of-range int would drop to the switch's default. Callers loop `for (int k = 0; k < kEmissionKindCount; ++k)`. I'll change these parameters to EmissionKind and include "data/Records.h" in this header, which is probably where the type and kEmissionKinds are declared. I won't wrap the int functions in overloads. That keeps the loose type and leaves two signatures to maintain.

The loops in DecodeNuclide, EncodeNuclide, WriteRecordFiles and VerifyRecordFiles become range-for loops over kEmissionKinds. I need to check that each body still compiles. The arithmetic `kNucRanges + 8 * k` and the array subscripts like `emission[k]` need EmissionKind to convert implicitly to an integer, which holds only for an unscoped enum, while the `std::size_t(k)` casts are explicit and would compile for a scoped enum as well. EmissionFile::Open(dir, k), ReadEmissionLines and the test helpers Lines and LineAt take the kind too, so they should take the same type. A test should keep the record bytes and file names exactly as they are now for all four kinds.